When loading an INI file fails partway through, for example if reading or parsing throws after some sections have been built, the object can be left with sections whose key lines refer to text storage that was never kept. Any later lookup then reads invalid memory. A failed load should leave the object consistent, with no sections referring to a buffer that no longer exists.

Right now `LoadFromFile` appends each `TSection` directly to `FSections` as headers are read. `flushPending` then calls `AddView` to push string_views of key lines into `FSections.back().Keys`. Those views point into the stream's buffer. The buffer only becomes owned by the object at the end, when `FText = stream.TakeText()` runs. If anything throws first, such as the stream read, a `Reserve`, or an `emplace_back`, then `FSections` keeps views into a buffer that is destroyed along with `stream`. Adding sections to existing ones also looks wrong to me, but I'll keep to the dangling-view problem.

My fix is to build a local `std::vector<TSection> sections` and route the header emplace, the `!empty()` checks and `flushPending` through it. Only after `TakeText` succeeds do I move it into `FSections`. The move keeps the key views valid, because they point into the text buffer and not into the vector. I also need to check whether `TakeText` moves or copies the buffer, since a copy would leave the views pointing at the old storage. A test should force a failure mid-parse and then check that `FSections` holds no views into freed text.